The app starts the web server and mDNS publication, but nothing ever contacts the miners. The fleet table is never refreshed, and no per-device log is written. Polling should begin as soon as the app starts, and it should stop promptly on shutdown even when a poll cycle is still running.

Right now run_app loads the settings and folders and builds the device table. It then brings up the WebServer and mDNS, runs until exit, stops mDNS and returns status. The config, table and clock exist, but no component ever drives device I/O. So the table stays static and the log directory from folders.log_dir() never gets anything written to it. I need to wire in a curl-backed HTTP engine, a device client on top of it, a CSV log in the log directory, and the poller. These should come after the early-return checks and before the server. Then the UI has live data from the first cycle, and start-up failures still exit before any sockets open. Polling many miners at once can run out of file descriptors, so I raise the open-file limit first.

Shutdown order matters. If poller.stop() joined first, it could wait for a whole cycle of slow or unreachable miners. So I call engine.shutdown() first to abort in-flight transfers, then stop the poller. A test should check that shutdown during an active cycle returns quickly and that the first cycle starts right after start(). Poller and CsvLog constructors live elsewhere and need checking.